The touch-event fuzz target reads its input as raw bytes of the machine's own input_event, and the panel ranges as native 16-bit values. Because that struct's size and byte order differ between machines, a saved corpus file means something different, or nothing useful, on another machine. The replays can quietly test nothing at all. I want the input format to be fixed and portable, so that one corpus file drives the same events everywhere. I also want the replay runner to be able to tell when an input made the target do no work.

Today the target takes a 10-byte setup. It reads the x and y ranges with a local int16_at that memcpys native bytes. It then hands the rest of the input straight to the decoder as a stream of input_event bytes, cut into reads of `piece` bytes. Both readings depend on the host. input_event carries a timeval whose size varies with the machine's word size, and every field follows host byte order. A corpus built on one machine therefore splits into events at different offsets on another, and the coordinates come out byte-swapped. Replays then exercise whatever the bytes happen to mean, not what was meant.

I will define the wire format myself. Each event is 8 bytes: a 16-bit type, a 16-bit code and a 32-bit value, all little-endian. I build a real input_event from those 8 bytes, zero-initialised so the timestamp is defined, and append its native bytes to a buffer. That buffer is then cut into reads exactly as before. Translating at the input boundary keeps the decoder under test unchanged, and it still sees genuine native structs and partial reads. The x and y ranges switch to the shared int16_le, so I drop the local helper in favour of the common fuzz_input.h. Trailing bytes that do not fill 8 are simply ignored. The records buffer is still sized from the native length divided by sizeof(input_event), so it stays correct.

To catch replays that test nothing, I add `count` to the shared fuzz_effects counter after each decode, past the checks on leftover events and room but before the keypad-area checks. The replay main resets the counter before each input and fails on zero. The other targets need the same treatment: the key-loop target counts injections, and the text target counts every text.

The header comment needs the new event layout. The existing corpus files for this target are in the old native layout and probably need regenerating. A test should check that an input decoding to no records is reported by the replay runner. It should also check that one corpus file yields the same records on 32- and 64-bit builds.